The table-driven helpers for checking decoding and encoding cases live privately in one test file, in an anonymous namespace. Other test files that want the same named-case checks, with hex dumps of what came out against what was expected, cannot reach them without copying. The helpers should be shared so every converter test can use one set.

Today one test file declares TDecodeCase and TEncodeCase and defines ExpectDecodes and ExpectEncodes inside its anonymous namespace. Each helper loops over the cases, runs Decode or Encode, and reports with EXPECT_EQ. The failure message names the case, the encoding code, and the got and want values through Hex. Nothing is wrong with the logic; it just cannot be reused. The shared test header already holds Hex and the THex overloads for TBytes and TCodes, and the helpers depend on those. That header is the natural home, and a new header just for these helpers would be needless.

I move the two structs and both functions into that header unchanged, and mark the functions inline so several test files can include it. The header now uses EXPECT_EQ, so it has to include gtest itself rather than count on whoever includes it. In the old file I delete the copies so nothing is defined twice. Its other contents, such as TCodePageScope, stay where they are. I am not adding new tests. Existing case tables should still compile and pass, and that is the check.